The chosen line style and brush style reset to their defaults every time the program starts, while other options such as the colour range, the pure-colour box, polygon mode, layer and font are remembered. Users have to pick the styles again on each run. The styles should be kept between runs like the rest of the settings.

Today SaveSettings writes the spin boxes, PureColor, Polygon, the Layer text and the Font text. LoadSettings reads them back. ComboBox1 and ComboBox2, the line and brush style boxes, are never stored. I can save each one's currentIndex under its objectName, the same way the spin boxes are keyed. On load, just calling setCurrentIndex is not enough. The style attribute, for example the form's BrushStyle, is probably set in a handler tied to activated, and setCurrentIndex does not emit that signal. So after setting the index I emit activated(index) myself. That way the entry and the attribute end up as if the user had picked them, and I don't have to duplicate the handler's mapping here.

A missing key defaults to -1. That value, and any index at or beyond count(), is skipped, so an old or damaged settings file leaves the default alone. The test should choose the solid brush on ComboBox2 and emit activated, as a user would, then restart. After the restart it should check that BrushStyle equals platform::BrushStyle::Solid, not only that the combo index came back.